Reading a whole file has no upper bound today, so an oversized or unexpectedly growing file gets read entirely into memory. Callers need a way to set a maximum size and have larger files refused with an error before or during the read. Existing callers must behave as they do now.

Right now ReadWholeFile opens the file, asks for its size, allocates a buffer of that size and reads in a loop until a read returns zero bytes. There is no cap, so a huge file means a huge allocation. I want an optional `limit` parameter whose default is the largest qint64. That way existing calls compile unchanged and keep their behavior, and only the callers that care pass a bound. I also need `<limits>` in the header for the default.

Checking the reported size alone is not enough, because the file can grow between the size query and the end of the read. So I check twice: once right after size(), before allocating, and again inside the loop once `done` goes past `limit`. Both failures return the same message, the path followed by ": file troppo grande". A file of exactly `limit` bytes must still be accepted. Tests should cover four cases: a file under the limit, one exactly at it, one over it that fails before any read, and a call with the default that reads everything. Which callers should pass a real limit still needs a look.